Recording can overwrite an earlier take. "Record..." lets the user confirm replacing an existing file. Two F9 or controller takes started in the same second get the same dated name, so the second one clobbers the first. A recording should always go into a new file and never replace one that exists. Same-second dated takes should each keep their own file.

Today startRecording(path) resolves the format, creates the parent folder, and hands f.format.path to the muxer, which writes the file anew. recordAs passes kOfnOverwritePrompt, so the dialog asks before replacing a file. toggleRecording and remoteRecord both use defaultRecordingPath(time(nullptr)), so two takes within one second share a name. I don't want to rely on a prompt or on an exists() check followed by an open, because that leaves a gap between checking and writing. I'd rather have a helper create the file exclusively before the muxer starts. With a new numbered flag, a taken dated name moves on to the next free one. Without the flag, the user's chosen path is refused with a box.

In the header I'm giving startRecording a defaulted `bool numbered`. F9 and controller starts pass true. recordAs drops the overwrite prompt. If the muxer then fails, I remove the file we just created, but only when it is still empty. The stop line goes to stderr, and the path in it can now hold any characters, so tell() should pass its text through terminalSafe. Tests should pin these down. An existing file must keep its content and the refusal must say "will not overwrite an existing file". A refused take must leave no file behind. Same-second takes must each get their own file. A name with a newline or escape codes must still give a one-line stop message.